When I switch units and then switch back, the inputs I typed come back altered. For example, "1" MPa can come back as something like "0.99999999999". The results copied from the last run drift the same way. A round trip through other units should give back exactly what I typed. Converted texts should also stay short enough to read without shrinking the input's font.

Right now setUnits converts each input edit's current text from the previous units to the new ones, to 12 significant digits. Each further change starts again from that already-rounded text. Errors pile up, so going to psi and back never returns "1". The runs in panelRun and sheetsRun are handled the same way: their request is converted from the previous units each time. Setting the text also fires textChanged, which probably restyles or narrows the edit.

Converting more carefully would not fix this, because the accumulation is the real problem. I'll keep a hash from each edit to its text as typed plus the units it was typed in. keepTypedInputs updates it on textChanged. setUnits converts from that stored entry, or from the edit's current text in the previous units when it has none, under a QSignalBlocker so the stored text stays the typed one. Converted returns the typed text unchanged when the units are equal, and it rounds to 10 digits. Each Run also keeps the request as typed.

The test should go through several unit round trips and check that the inputs and the copied results come back identical. It should also check that the converted psi text has 10 significant digits, the font is unchanged, the cursor is at the start, and that text retyped in psi survives a round trip.